Laying out a markdown block that holds a table costs more than it needs to. Before the wide-table path runs, cell text is built for every table in the whole document, and then all of it is thrown away. Narrow tables lose their cells at the end, and wide tables have their rows emptied and refilled piece by piece. That wasted pass grows with the table's size, so tall and square tables pay for it too. Layout time per cell should stay flat as tables grow wide, tall or both, and the rendered output should not change.

At the moment `lines` calls `table_cells(document.get(), palette)` on the full parse before doing anything else with tables. It then loops over `tables`. For each placed table wider than `piece`, it records the column count, raises `pieces`, and clears every row of that table's cells. Next it parses the document once per piece, with each wide table's lines replaced by that piece, and appends the piece's cells to the rows. Last, it clears the cells of every table whose `columns[t]` is at most `piece`. That covers narrow tables, unplaced ones (column count left at 0), and any table that fell back after a mismatch. So the only cells that ever reach `walker.use_cells` are the ones assembled from the piece parses. The first whole-document `table_cells` call contributes nothing but a row count per table and the outer vector's length.

That call is the cost I want gone. It walks every cell of every table, including a wide table whose document rows "may be cut anywhere", and builds styled cell contents that are dropped at once. For a tall or square table it scales with the whole table and buys nothing, so it adds to the time per cell.

My plan is to move the wide-table logic into its own function, `wide_table_cells`, inside the anonymous namespace. It starts from empty `TableCells` sized to `tables.size()`, and for each wide table it resizes the rows to `tables[t].lines.size()` rather than copying the whole-document result. I could instead keep the full call and only skip clearing, but then the wasted work would remain. The cleaner fix is to never compute what the code never uses. Pulling it out also makes `lines` read as "find the tables, get the wide cells, walk", and the function can be looked at on its own.

The risky part is the mismatch guard. It used to compare the piece parse's row count with the whole document's row count for that table. Now it compares with the number of source lines in `TableLines`. These agree only if `table_cells` yields one row per line of a table, including the delimiter line. I need to check that in `table_cells` and `table_lines` before relying on it. If they differ, every wide table would silently fall back. The old `t >= cells.size()` guard also goes away, because `cells` is now sized to `tables`. The `t >= piece_cells.size()` check still covers a piece parse that finds fewer tables. A table with no lines resizes to zero rows and gets no cells. A table that falls back has `columns[t]` set to 0 and gets cleared at the end, exactly as before, so the walker still uses what the document holds for it.

Nothing about the walker or `piece_lines` needs to change, since `use_cells` receives a vector of the same shape and content as before. The benchmark should change with the code, though. It only measured wide tables of 20 rows against column width. It should also measure tall tables, with as many rows as the argument and 8 short cells each, and square ones. Each step should quadruple the cell count, and a `per_cell` counter should show whether layout stays linear. The long-cell case can move up a size as well.

Tests should pin down that `lines` gives identical rows for documents with narrow tables only, with one wide table, with several tables of different widths needing different numbers of pieces, and with a table whose piece parse comes out differently from the whole and so falls back. The benchmark's `per_cell` ratio between sizes should stay near 1 for the wide, tall and square cases.